In the LZMA codec, the three calls that set the library up (starting the raw encoder, decoding the property bytes, starting the raw decoder) each carry their own copy of the same result handling: success goes on, out of memory reports the no-memory failure, and anything else reports a failure that depends on the call. The copies are easy to let drift apart and make both functions harder to read. I want one shared rule for these setup results, with each call only saying what its own refusal means. What callers see must not change.

Today `Compress` and `Decompress` switch on the `lzma_ret` of `lzma_raw_encoder`, `lzma_properties_decode` and `lzma_raw_decoder`. `LZMA_OK` breaks out, `LZMA_MEM_ERROR` calls `Fail(kCodecNoMemory, kNoMemory)`, and the default calls `Fail` with a pair specific to the call. For the encoder that pair is `kCodecBadParameter, kBadParameter`, because a refused encoder means the filter setup we built is bad. For both decoder-side calls it is `kCodecDataError, kBadFormat`, because a refusal there comes from the property bytes in the input. The cases have no `break` after `Fail`, so the code relies on `Fail` not returning. That is probably true, but it is fragile to read. The three switches are identical except for that default pair.

The file already has `FailureOf(lzma_ret, bool decoding)`, and it is tempting to route setup results through it. I don't think that fits. That mapping serves results from the running stream, and I'd still need to check what it returns for option or format errors. Setup refusals want one fixed answer per call, whatever the exact code. So I'll add a small helper that takes the result and the `CodecFailure` that stands for "refused". It returns `kNoFailure` on `LZMA_OK`, a no-memory failure on `LZMA_MEM_ERROR`, and the given refusal for anything else. Each call site then checks `IsFailure` and calls the `CodecFailure` overload of `Fail`. The two refusal pairs become named constants, so the bad-parameter and bad-format meanings have one definition each. This relies on `CodecFailure` being a literal type usable in a `constexpr` initialiser, and on `IsFailure`, `kNoFailure` and a `Fail(CodecFailure)` overload existing with the meaning I expect. I need to check those.

The mapping must stay exactly what it is. Encoder refusal stays bad-parameter, decoder-side refusals stay bad-format, and memory errors stay no-memory on all three calls. The order in `Decompress` matters too. The properties must fail before `ownedOptions` takes `filters[0].options`, which is fine because the check comes right after the decode, as now. The zero-length early return before any setup is untouched.

Tests should pin the mapping per call. A header with invalid property bytes should give the data-error/bad-format failure from `Decompress`. An encoder set up with impossible options, if the test harness can provoke one, should give bad-parameter. If the harness can inject allocation failure, each of the three calls should report no-memory rather than its refusal. A normal round trip should still work.